Several sources, including the junk scanner, do not match the layout the project's formatter produces. Running the formatter over them rewraps long lines and changes how template declarations and empty braces are written, so every unrelated edit picks up formatting noise and any formatting check fails. I want these files laid out exactly as the formatter would leave them, in the scanner's source and header and the other files with the same drift. Behaviour must not change at all: no logic, names or signatures, only whitespace and line breaks.

The scanner file is written for a wider line than the formatter now wants. The calls to scanBrowserRoots in scanBrowserOtherCategories and scanNetscapeFireFoxOtherCategories put every argument and the opening of the lambda on one long line. The out-of-line definition of scanBrowserRoots keeps its whole parameter list on a single line. scanNetscapeFireFoxOtherCategories splits its parameters after the second one. The declaration of entries in scanSystemCache breaks before the "=". In the other direction, the template header of walk sits on its own line, and kindOf writes the empty initializer as "info {}". None of this matches the formatter's output.

The cause is only layout. These lines were wrapped to a different width and a different set of rules from the ones the formatter applies now, so the files and the formatter disagree. I will not hand-edit individual lines to my own taste. I will run the formatter over the affected files and accept what it gives. Then the result is reproducible and the next run does nothing. The rules show in its output: parameter lists move to a fresh line after the open parenthesis when they don't fit; a short template header joins its declaration, as in walk and in onPageAndWait and onPageLater in the reporter header; and empty braces get inner spaces, as in "struct stat info { };".

The risky spots are the nested lambdas. When the scanBrowserRoots call is rewrapped, the whole lambda body moves one level deeper. I need to check that the closing "});" of the inner walk lambda and of the outer call still pair up correctly and that no statement has moved into or out of a block. The early return when kindOf(root) is not Kind::Folder, and the check on isProfileFolderName(name), must keep their exact meaning. The scanNetscapeFireFoxCahe call changes where its first line breaks but keeps the same lambda. Its name is misspelled, and I leave it untouched because this is a formatting pass and other code probably calls it by that name.

The headers must match too. scanNetscapeFireFoxOtherCategories is declared in two class headers and scanBrowserRoots in one. Their declarations need the same wrapping as the definitions, or the formatter will still report them. The same drift runs through the scan page controller's connect calls, its tooltip and text setters, and the SystemLog::write calls and the browserPaths definition in the scan definitions source, so I format those in the same pass. The test helper that writes the definition files also gets tidied, with its string arguments passed as plain literals. That change touches content and is not pure whitespace, so it needs its own check that it still builds and writes the same files.

Anything else the formatter would change elsewhere in the project still needs a look. I would rather run it over the whole tree once than leave files that fail the next check. I will not reorder includes or rename anything here, even if the formatter suggests it, unless its configuration does that on its own.

For verification I do not need new behaviour tests, because nothing is supposed to behave differently. The build must succeed, and the existing scanner tests (browser cache roots, profile folders, system logs, system cache) must pass unchanged. What really pins this down is running the formatter in check mode over the touched files and getting no output. A second formatter run must also leave the files byte-for-byte the same.